At startup the connection finds which ports are available by opening and closing them one after another. That touches hardware the user never chose, and it happens before the configured settings are applied. When the settings file gives an unusable CommPort (TCP, 99999, a negative number), the last scanned port, 8, stays in force and is opened. But status panel 2 still shows "COM  0" or "COM -2". And "Serial port cannot be opened. Check setting." never says which device was tried. Startup should open only the configured port, panel 2 should name the port really in use, and the missing-port message should name the device path.

Today FormLoad runs an availability scan that really opens ports. The fake port shows this as opened ports 2, 5, 5: the scan opens 2 and 5, then the configured port 5 is opened again. Opening a port only to learn whether it exists has side effects on whatever is attached. With several adapters, and names that appear and disappear as adapters are plugged in and pulled, availability should come from whether the device behind each COM number is present. Opening it is not needed. So startup should open exactly the configured port once, with the configured settings, and close nothing. I'll pin that as openedPorts equal to just 5 and closeCount 0, while settingsApplied still holds only the configured "38400,N,8,1".

The panel mismatch comes from panel 2 being drawn from the number read from the file rather than from the port object. When the number is refused (TCP, 99999, -2, or no file at all), CommPort() keeps 8 and that port is opened. Yet the panel prints the refused value, or 0. Taking panel 2 from the port actually in force fixes every row at once, so all of them expect "COM  8". The refused-baud row keeps "COM  2" because its port number was valid. The existing assertion that CommPort() is 2 or 8 already states the truth; the panel just has to agree with it.

For the open-failure message I want the user to see which device a COM number resolved to. Once a number can map to an assigned stable name, a folder entry or a default node, "Check setting." alone isn't enough. The PortNotExist text gets a carriage return and the resolved path appended. The fake reports "/dev/fake1" here. The permission and other-error rows keep their scripted texts unchanged, since those already carry the system's own reason.

Other things move with this. The dialog tests probably now drive availability from the fake's set of missing ports rather than filling PortAvailable by hand, because PortAvailable should be derived from the port layer. The window-level test checks that a pulled adapter clears availability and produces the message with the adapter path. I still need to check that any other caller relying on the old probing scan, or on the panel showing the file's raw number, gets updated.